Two spots in this test file are out of step with the project's formatting style. The declaration of kCancelMessage runs past the line-length limit. The trailing comments in the DiehardWord expectation table sit one column further right than the formatter puts them. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no stray whitespace changes.

The only problem is layout. The kCancelMessage constant and its long string literal sit on a single line that is too wide. In the LowBitsOfTheDigitsPaddedToEight table, the last three rows put their trailing comments one space further right than the formatter aligns them. The fix is to break the constant after the equals sign, with the string literal indented on the next line, and to pull those three comments in by one space so they line up the way the formatter expects. I keep the literal as a single piece rather than splitting it into concatenated parts. That way the exact message, including its trailing space, remains easy to grep and compare.

Nothing about behaviour changes. The string content, the test inputs, the expected hex words and the comment text all stay the same. No new test is needed. The existing DiehardWord and cancel-message tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.